In a damaged index file, two tags with different key lengths can end up pointing at the same leaf page. Whichever tag searches that page first decides how it is read, and the other tag then gets wrong keys or record numbers. Each tag must read such a page in its own key format, and reading must stay crash-free.

Today leafIndex returns the page's cached LeafIndex whenever it is marked valid. The restart points hold keyLen bytes per point in the building tag's format, and nothing records which tag built them. When two tags reach one page, the second tag reuses the first one's restart keys with the wrong key length. The fix is to record the building tag on the LeafIndex and accept the cache only when it is valid and owned by the asking tag. A mismatch then rebuilds the index in place and takes it over, which is fine because the storage is kept. I prefer this to keeping one index per tag per page, since sharing a page only happens in damaged files.

The in-place insert and remove paths in the update code shift the index under the same plain valid check. They have to test ownership too, and when the index belongs to another tag they should drop it with a normal markDirty rather than markDirtyKeepIndex. A small helper can hold that logic. storeLeaf fills the index directly, so it must set the owner as well. The test should build a short-key tag and a long-key tag, point the long tag's root at the short tag's leaf, and seek every key through both cursors. Both must find each key with the same recno, and the long cursor must return 40-byte keys.